The grid's row and cell auto-sizing asks the program for cell texts, cell colours and fonts, and graphics. It also fires export notifications, and every one of these can run a handler. If such a handler frees the grid, for example by closing its form, the sizing code keeps going on the dead object. It reads its canvas, sets row heights and restores column-sync flags. It also calls EndUpdate from the update scope's destructor. Sizing while typing has the same hazard. When a handler frees the grid mid-sizing, the sizing should stop quietly and touch nothing afterwards, and each caller should be able to tell that this happened.

Today the sizing routines, RowLineHeight, CellContentHeight, SizeRowToLines, SizeRowToContents, AutoSizeRow, PaintedRowHeight, AutoSizeRows, AutoSizeCells, SizeToTypedText and SizeRowForNewLine, call into the program without checking anything afterwards. GetCellColor, MeasureCellText, GetCellGraphic, GetCellTextExtent, CellWrapsAsPainted, GetGridCell, GetMaxLinesInRow and ExportNotification can all reach a user handler. After each call the code goes straight on to read members such as the canvas font, FLineHeightCache, FXYOffset and RowHeights, or to call SetRowHeights. If the handler freed the grid, that is use after free. AutoSizeCells also wraps its work in TUpdateScope, whose destructor calls EndUpdate on a grid that may be gone.

The project already has TComponentGuard, and other paths use it: the filter matching, the footer template expansion, and GetMaxLinesInRow with this change. The pattern is to construct a guard on this before a question, test it right after, and leave early when it is dead. I'll follow that pattern rather than invent something new, such as a re-entrancy flag or deferring frees, which would need changes far outside this file. The guard is the mechanism the rest of the code base uses, and it lets each caller check for itself whether the grid lives.

Where a function returns a value, the return once the grid is dead doesn't matter much, because the caller re-checks its own guard. RowLineHeight and CellContentHeight return 0, SizedRowHeight returns 1, and PaintedRowHeight returns 0. Expressions that nested a question inside a setter call, like SetRowHeights(ARow, SizedRowHeight(...)) or the CellWrapsAsPainted argument to MeasureCellText, have to be split. The value has to be computed and the guard checked before the setter runs. Otherwise the setter would be called on freed memory within the same statement. In SizeRowForNewLine the comparison with GetMaxLinesInRow is taken out first, and the AutoSizeRow or SizeRowToLines branch runs only if the grid still lives.

The try/catch blocks that restore SynchWithGrid on the column-size object need care. That object belongs to the grid, so the restore inside the catch is skipped when the grid is dead, while the exception is still rethrown. After a normal return, a dead grid returns before the restore and before OnEndRowSize. For TUpdateScope I'll give the scope its own guard member and skip EndUpdate when it is dead. The member is declared after FGrid and is initialized from the same pointer. BeginUpdate still runs unconditionally in the constructor, where the grid is known to be alive.

In AutoSizeRows the guard sits inside the update section, and every step of the row loop gets a check. That covers ExportNotification, AutoSizeRow, the padding resize, GetMaxLinesInRow, SizeRowToLines and PaintedRowHeight. The FLineHeightCache.Valid reset after the loop is then never reached on a dead grid. SizeToTypedText checks after the column sizing and again after the row sizing, before it fires OnEndRowSize.

Tests should install a handler for each question: cell text, cell colour, graphic and export notification. The handler frees the grid during AutoSizeRows, AutoSizeCells, AutoSizeRow and sizing while typing. Each test should check that the call returns without fault and that no exception escapes, the same way the existing GridSelectCellFrees cases do. It is also worth covering the throwing path through SizeToTypedText, so that the catch doesn't touch the freed column-size object.